Version strings, such as firmware versions, are compared as plain text in places where it matters which one is newer. Text comparison gets this wrong: "2.10.0001" sorts before "2.9.0318", and "004" is treated as different from "4". Version strings should compare part by part as numbers. Leading zeros should not matter, and a version with an extra trailing part ("2.14.1") should count as newer than its shorter prefix ("2.14"). Without this, the newer of two versions can be misjudged.

Dotted version strings need one clear ordering. I am adding a small helper in the core, Praxon::Versions::compare(a, b), reached through praxon/core/versions.h, and I will check which callers currently compare versions as QStrings and probably move them over to it. It splits each string on dots and compares the parts as integers. "2.10" then beats "2.9", and "004" equals "4". When one string is a prefix of the other, the one with more parts is newer. Returning a signed int like a comparator keeps it simple to use for sorting or picking the newest. A natural-sort collator would be the other option, but it says nothing clear about the prefix case and depends on locale settings, which I don't want for firmware strings.

The tests in TestCtl pin down four cases: leading zeros are equal, "2.10.0001" is newer than "2.9.0318", "2.14" is older than "2.14.1", and identical strings are equal. I run each case in both argument orders so the result is checked to be antisymmetric. I clamp the result with qBound to -1..1, because the function only promises a sign and not a particular magnitude. Non-numeric parts are still open; I need to decide how they behave, but I am leaving them out of these tests for now. The test file also needs the new header and the two slot declarations.